The instrument information page and its neighbouring pages fetch their interface strings by bare numeric ids such as 5057, 5626 or 5631–5636. Some ids sit in file-local constants, some in a shared instrument-page header, and some appear only as loose numbers in a list. A reader cannot tell what a heading says without looking up the id, a wrong digit goes unnoticed, and the same string is declared in several places. Each string should be referred to by a readable name defined in one place. Every page must show exactly the same text as it does today.

In this file each grid builds its headings from numeric text ids. historyGrid loads 5626 for the title and passes 5631 through 5636 to the local `texts` helper, which takes an `initializer_list<int16_t>`. sensorGrid does the same with 5640 and 5642–5645. The caption switches between 5057 and 5059 depending on `connected`. The "due now" and "N days remaining" cells use `TextNow` and `TextRemaining`, which come from the shared InstrumentPageTexts header. So the same family of strings is half local constants, half shared aliases, and half unnamed literals.

The root problem is that the id is the only identity a string has. When I read `texts({5640, 5642, ...})` I can't tell that 5641 is skipped on purpose. The sibling files show the same pattern with their own constants: the set page has 5647, 5648 and 5650–5654, the calibration table has 5656, and the data sample export has a long block of local and shared aliases. Sharing some aliases through small per-area headers only moved the duplication around. I want one set of named text identifiers, next to the existing interface texts, and `modMain::LoadText` should accept a name directly. I prefer that to adding more `constexpr int16_t` lines, which keeps the numbers visible but still lets each file coin its own alias for the same id. I also prefer it to growing InstrumentPageTexts into a catch-all.

Once the text ids leave the shared instrument-page header, it holds only grid layout constants: `FirstChannelRow`, `SensorChannels` and the dash placeholder. I'll rename it to InstrumentPageGrids to match. I'll call the placeholder `NoValueText` so it reads as a display string rather than a sentinel, especially in grids that mix it with loaded texts. The `texts` helper changes to take names. The heading lists stay in the same order and count: six for history, five for sensors. A few long `setRow` calls get rewrapped after the rename, but their cell contents don't change.

The edge cases are the parameterised and conditional loads. `DueRemaining` is still loaded with the day count as an argument, so the name-based `LoadText` needs the same argument-taking form as the numeric one. The caption is a ternary choice between two names, and it must keep connected mapped to the connected text. Every name has to resolve to exactly the id it replaces. A mix-up between look-alike entries is the main risk, for example the alarm-point `Warning` and `Alarm` here versus the `SensorWarning` and `SensorAlarm` headings on the set page. Both sets have to stay distinct.

The same work spreads beyond this file. CalDueRules uses `TextNow` and `TextRemaining` in `CalDueText`. CalibrationTable loads its pipe-separated headings. The set page builds its headings and sensor title. The data sample text drops its DataViewTexts include and local constants. All of them switch to the named form together, and the old shared headers should go once nothing includes them. Anything else that still includes InstrumentPageTexts or uses `NoValue` probably needs a look too.

A test should check that each name loads the same string as the numeric id it replaces. In particular, it should cover the two captions, both due-date texts with a day count, and the heading rows of the history and sensor grids. It should also cover both grid paths, connected and not connected, and check that every cell text and colour matches what the grids produce now, including the placeholder cells and the derived ppm and vol% rows.